The preview-rotation test compares PreviewRotation against the literal-order reference for a set of sizes, angles and multi modes, but only on whichever kernels happen to be active. Machines with AVX2 take the wide path and machines without it take the plain one, so no single run checks both against the reference. Every case should be run on both the plain and the wide kernels where the CPU allows it. Failure messages should say which one broke, so a divergence in the vectorised code cannot go unnoticed.

Today the PreviewRotation test loops over a list of cases (size n, angle, multi mode). For each one it builds an Engine, fills master and placed with noise, sets Sorvi 3 selected with the given rotation, copies the engine as a reference, runs PreviewRotation and ReferencePreviewRotation, and compares the three placed images. The kernel choice is left to the process default. Since the wide code is probably what the rotation preview takes on AVX2 machines, one of the two paths is never checked against the reference on a given host.

I'll put an inner loop over wide in {false, true} inside each case. The body gets wrapped in a testing::ScopedWideKernels guard from tests/core/wide_kernels.h, constructed with wide && CpuHasAvx2(). On a CPU without AVX2 the wide pass falls back to plain and just repeats the check instead of being skipped, which keeps the test running on every host. I prefer this to a separate test guarded by SKIP_WITHOUT_AVX2, because that would duplicate the case table. The scoped guard also restores the previous kernel setting when each iteration ends, so the choice does not leak into the next case or other tests.

The engine has to be rebuilt inside the inner loop so that both passes start from the same noise. The EXPECT_EQ message gains ", wide" or ", plain" next to N and the Sorvi index. The cases stay the same, including angles past the fast cosine's range (300) and sizes that are not multiples of the vector width, such as 7, 101 and 301. Those are exactly where a tail-handling slip in the wide rotation would show.